Several source files are not formatted the way the project's formatter expects. Long calls and expressions are wrapped inconsistently, and some switch cases keep their statement on the same line. A format check would flag them. Bring these files into line with the formatter so the code is consistent and a formatting check passes, without changing behavior.

In DBEngine::CompactDatabase, the call to sqlite::check wraps the sqlite3_bind_text call so that it starts on the same line as db. Its first continuation line is aligned under that inner call's arguments. The formatter's layout is different: db goes on its own line, the bind call starts on the next line at the argument indentation, and destino stays as the last argument. Nothing changes in meaning. The same VACUUM INTO statement is bound with the encoded path as SQLITE_TRANSIENT, then stepped and reset.

The same kind of reflow is needed in other files. The printf in criarBanco and the EXPECT_EQ stream in the LeitorLinhas test each exceed the line length. The Embalagem assignment and the limite ternary are wrapped differently from what the formatter produces. The switch in numeroDoErroDeAbrir puts return statements on the case lines. The ::open call wraps differently too. The formatter also moves cerrno after the POSIX headers.

I keep to whitespace and ordering only and don't hand-tune beyond what the formatter outputs. Reordering the includes is harmless because the headers are independent. No test needs new assertions. The existing tests and a clean format check are what show this is purely cosmetic.